The app tests all wait for the board window to finish its start-up, but each file does it its own way. Some spy on startupFinished and wait 3 seconds, others wait 5. Some first check whether start-up has already finished, others do not. A signal emitted before the spy is attached is then missed, and the test fails or stalls until the timeout. The tests should share one consistent wait that returns at once when start-up is already done and has a single default timeout.

In this file, buttonsAtTheirPlaces, helpFromButtonAndKey, aboutBoxFromTheWindowMenu and hintsShowInTheStatusLine each build a QSignalSpy on TBoardForm::startupFinished after constructing the form, then run QVERIFY(finished.wait(3000)). None of them checks form.StartupFinished() first. If the form finishes starting before the spy exists, the signal is gone, the wait fails, and the test fails for nothing. Other files vary as well. The game buttons test waits 5000 ms with no check. The closing test has a local WaitForStart that checks StartupFinished first. Another fixture ignores the wait result entirely.

I will add one helper to the shared apptest support: WaitForStart(TBoardForm&, int ms = 5000). It returns form.StartupFinished() || spy.wait(ms) and reports the result as a bool, so each caller can wrap it in QVERIFY. A bool is better than putting QVERIFY inside the helper, as the closing test's local version does. That version only returns from the helper on failure, so the test carries on. Returning a bool lets the fixture, which has no test function to fail, keep calling it without checking. The header only needs a forward declaration of vorpane::TBoardForm, while the source file includes BoardForm.h and QSignalSpy.

The spy is created before StartupFinished is checked, so a signal emitted between the two is still caught. The timeout in these four tests grows from 3000 to the shared 5000 default. The local helper in the closing test is removed and its callers are switched over. Afterwards, every StartupTest case should pass whether start-up completes before or after the wait begins.